Saving a binary preference file (the generator, morph and pad setting files) never says whether it worked. When the data folder cannot be made, or the disk fills part-way, the save fails silently and the caller goes on as if the file had been written. The text preference save already answers false on failure. The binary save should answer the same way, false when nothing was written and true when the file is in place. Callers such as the X-Y pad quit step can then tell the musician what was not saved instead of losing it quietly.

Today `App_Module::Preference_File_Save_Bin` gives back nothing, and its tests treat it that way. The test with a blocked data folder only checks that the call does not throw. The full-disk test calls it bare and then looks at the file left behind. The round-trip and unreadable-file tests also call it bare before reading the file back. Its neighbour `Save_PREFER` already answers false in the same blocked-folder and full-disk cases, so the binary save is the odd one out. Every caller that writes a settings file at hide or quit has no way to learn that the write failed.

I want the binary save to answer a bool, the way `Save_PREFER` does. It should be false when the folder cannot be made or the write runs out of room, and true once the file is fully replaced. It should not throw. `EDITOR_FOLDER` throws `fs::filesystem_error` for the blocked folder, and the save must catch that and answer false. Throwing would push the error handling onto every caller, and they want different things. The pad's `File_Save_Pad` turns a failure into a `std::runtime_error` built with `couldNotSave`, so the quit dialog can name the "X-Y pad setting" step. The generator window tells the musician once. A plain answer plus an optional reason string out-parameter fits both. The pad code passes `&why` to get that reason, so the signature probably takes a defaulted pointer.

The failed-write behaviour has to stay as it is. Under a four-byte size limit the old file must stay whole and no temporary may be left, and now the call must also answer false. After an unreadable file has been moved aside to `.unreadable`, a save must answer true and write the new bytes. The pad caller also has to stop writing through a damaged file it could not move aside. That needs the load side to report what happened, and the pad code now gets this from `Settings_File_Load_Bin` and a `SetAside`. The generator settings probably need the same guard, and I still need to check each caller of the binary save against the new return value.

In this test file I pin the answers down. `EXPECT_FALSE` goes on the blocked folder and the full disk. `EXPECT_TRUE` goes on each of the three round-tripped names, tagged with the name, and on the save after the move aside. The existing checks that read the file contents back stay, so a true answer always means the bytes are really there.